A text renderer can outlive the glyph cache it was created with, for example when a new cache replaces the old one. When that renderer later releases glyph images, it hands the current cache lists that belong to the old cache. The cache should ignore images it does not own rather than touch stale lists.

Right now `TGlyphCache::ReleaseImage` only rejects a null `list`. Any other pointer goes straight into `images_.Release(list, slot)`, and if that returns true, `list->ReleaseSlot(slot)` is called on it. A renderer that survived an earlier cache still holds `TGlyphList` pointers from that cache. Those pointers are not null, so they get through the check, and the cache ends up working on lists it never created, which are probably already freed. The nearby comment about renderers being destroyed after the runtime suggests teardown order is already a known hazard in this file.

I plan to check ownership directly: the list must match the `.get()` of one of the `unique_ptr`s in `GlyphLists`. A null pointer can never match, so it is still rejected. The cost is a linear scan, which I expect to be fine because the list count is probably small. Other release paths that take a list pointer need a look for the same issue. A test should create a renderer, replace the cache, and then release through the old renderer. It should confirm the new cache's state does not change and that releasing its own lists still works as before.